The test for text edits and deletions in the middle of a data set does not yet cover two cases: a value that becomes shorter in bytes while its character count stays the same, and a value rewritten at exactly its old length. The same-length case is about to become a separate in-place overwrite path in DataColumn::replaceBytes. Both cases need coverage so that neighbouring rows are shown to stay intact.

In DataColumn::replaceBytes, a changed text is currently handled by erasing the old byte range and inserting the new bytes, with delta computed from the byte lengths. I am adding a fast path: when delta is zero, the new bytes are copied over the old ones and the function returns before the size check and the erase/insert. The existing test edits rows 2, 3 and 4, but none of those edits keeps the byte length unchanged. Rewriting "five" as "FIVE" does, because both are four ASCII bytes. That edit sits in the last row, so if the in-place copy writes the wrong bytes or at the wrong offset, the result should show up either in that cell or in the text of a neighbour.

I am also editing row 0, changing "一" to "1". This is one character to one character, but three bytes become one. That checks that the length comparison is done in bytes, not characters, and it edits the first row, where begin(row) is probably zero. Both new values have to carry through the deleteCurrent step, so I am updating both expected columns. The other assertions stay as they are, including the byte column's "five" in row 4, which must not be touched by the edit to column 0.